Loading from the command-line options (--skip, header and record layouts, --dims, or plain rows) takes a different route from loading by a layout description. I want options and layout text to become the same kind of layout, so that one walk loads both and the loading rules stay the same.

Today this header only parses pieces of the options: dims and value types. It also offers `IsMatlabName`, but the options never become a whole-file layout. The loading tests drive `LoadRules` with hand-made steps rather than with real records. I will build a `Layout` from the options instead: a skip statement only when `skip` is above zero, a header record, then a repeat over the data record, with plain rows of `type` when there is no record layout. The header's variables stay outside the repeat's group. Every other variable gets the repeat's id.

Each field turns into a record field with literal dims. An open field adds a trailing 0 dim, and only fields that are not skipped become variables. `layout.rows` is set only in the plain-rows case. Name checking leaves this header, so its callers need a look. The tests should feed framed records through the walk and pin down the existing rules. The first record fixes the width. A partial value is dropped, and a longer record gives only its first values. A shorter record stops the load, and nothing after it is taken.